The app shows a provider account's expiry, but not how many of its allowed connections are in use. Users need to see a line like "Connections: 1 of 2" when the provider's answer gives both counts. A plain list with no account should show nothing.

AppStore already exposes expiryText to QML as a notifying property. It returns an empty string when there is no account, and an existing test checks that a plain list yields no expiry line, not even a bare label. There is nothing comparable for connection counts, so the UI cannot show how close the account is to its connection limit. I will add a read-only QString property, connectionsText, that follows the same pattern. It gets a getter beside expiryText and a comment saying it is empty unless the account's answer carries both numbers. I tie its notify signal to accountConnectionsChanged, because the text depends only on those counts, not on the expiry.

The edge cases are no account at all and an account where one of the two counts is missing. In both cases the text must be empty rather than something like "Connections: 1 of". The implementation still needs to be written, and the signal probably has to be declared and emitted wherever the account info arrives. I still need to check that. The test for the no-account path should assert an empty connectionsText next to the existing expiry check. A provider case with both counts should assert the exact formatted string.